Today `--check` (and `--check-json`) cannot be combined with `--digital`. The tool refuses with "--check looks at a sheet's photo: give it without --digital". Someone making a digital passport or visa photo therefore has no way to learn whether an office would refuse it. They can only check a printed sheet.

The check should run on a digital photo too, and judge the picture exactly as written, since that file is what the office receives. It should report as it does for sheets: warnings, a table or JSON, and exit 3 on a failing verdict.

In `SheetToolMain`, `options.Digital` is handled before any check. The tool prints the line from `RunDigitalPhoto` and returns 0. Option parsing also rejects `--check` together with `--digital`. The check path calls `RunSheetCheck`, prints its warnings to Err, and prints either the JSON or `CheckTable` plus `CheckSummary` to Out. It sets status to `kExitCheckFailed` when `CountVerdict` finds any Fail. Later, the sheet summary goes to Err when the check is JSON, so stdout stays pure JSON.

The check for a digital photo has to look at the rendered pixels, not the source photo. `RunDigitalPhoto` already keeps `rendered` around, so I'll give it an optional `TSheetCheck*` and let it fill in measures, head and load warnings. I could have built a separate check function that re-renders, but that would duplicate the work and could drift from what was actually written.

In `SheetToolMain` I'll pull the warning, table/JSON and exit-status logic into one lambda that both paths use. I'll also compute the summary stream once, so the digital path follows the same JSON-only-on-stdout rule. The digital line then goes to Err under `--check-json`. Without a check, the digital path still prints to Out and returns 0. The parser refusal and its test case go away.

A test should run `--digital us-visa --frame auto --check-json` and expect exit 3. It should check that the output file is written, that stdout parses as JSON, and that the head's `chin_y` lies inside the 600-pixel picture. That last point shows the measures come from the rendered image, not the source photo.